When the hostile test runs the agent under test, the agent's own standard output and error land in the test's console, mixed in with the test's check results. Over a long flood run this drowns the results and makes logs hard to read. The test's check output should show only what the test itself writes, while the agent still starts and runs normally.

Today the Agent constructor builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles FALSE, so the child gets our console and writes straight into it. I want an opt-in quiet mode, defaulting to off so other callers keep today's behaviour. When it is on, I open NUL for reading and writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point stdin, stdout and stderr at that handle. I pass TRUE for inheritance only in quiet mode, because otherwise the child would get a handle value that means nothing in its process. Once the call returns I close our copy, whether or not the process started, guarded by INVALID_HANDLE_VALUE. If CreateFileW fails, the std handles are simply invalid and the agent runs without output, which is acceptable.

The hostile run uses Agent(exe, true). A test should confirm that the agent still starts and its dialog appears, and that its console output no longer shows up among our check lines.